Random-access reads across big solver buffers, such as the sum-tree leaf weights, miss the address-translation cache because each 4 KiB page needs its own entry. The platform layer should let the kernel ask the operating system to back such buffers with large pages. Where the system cannot do this, the request should do nothing.

The platform layer today offers secure random bytes, the processor count, environment variables and an at-fork hook, and nothing about memory. The sum tree draws by descending through nodes to a random leaf, so over a large item count its reads hit many distinct pages. With 4 KiB pages each one probably costs a TLB miss. On Linux, transparent huge pages set to "madvise" only back ranges that ask for them, so I call madvise with MADV_HUGEPAGE. I guard this on both __linux__ and MADV_HUGEPAGE so that older headers still build. The result is ignored because this is only a hint.

Windows large pages need a privilege that ordinary processes lack, so its version stays empty. The header explains the purpose and notes that start should lie on a 2 MiB boundary. Aligning the buffers, probably in the new aligned buffer helper, and calling the hint are left to the callers. Any test can only check that the call is harmless: a buffer that is unaligned or zero-length must not crash.